On a POSIX shell, users who type hollowbrook \f/tmp/x \s1 ... see only the usage box or a "parameter not found" error. The shell has silently dropped the unquoted backslashes, and nothing tells them so or shows how to quote. The tool should say this on POSIX when it is the likely cause. It should also describe the file condition the same way wherever it is echoed.

Today a wrong argument count prints only the usage box. A failed parameter read prints only the ERROR line. Neither helps a POSIX user whose shell turned \f/tmp/x into f/tmp/x. I'm adding two screens beside PrintUsage. One is a quoting hint showing each marker in single quotes. The other says that no argument holds a backslash. The driver decides when to print them. It shows the quoting hint after the usage box, and the backslash hint only when the read fails and no argument from index 1 up contains a backslash. Both apply only when SystemNameSyntax is posix, since Windows passes arguments as typed. Tests should pin that the Windows output is unchanged. They should also pin that one backslashed argument suppresses the hint, and that a program path holding backslashes does not count.

Separately, PrintSettings picks one of two full literal lines for the file condition. The new flag warnings need the same wording. So I'll make that line print FileConditionWords through a %s format, which means including the wait_lines header.